The session-bus setup fails to build on Windows, and probably compiles to no purpose on other non-Linux systems. Pointing Qt away from a D-Bus session bus that does not answer, and giving the user's programs their original address back afterwards, only makes sense where Qt talks to D-Bus, which is Linux. Non-Linux builds should compile cleanly. Linux behaviour should stay as it is.

Today `PrepareSessionBus` probes the bus on every platform and stores the result in `State()`. When the bus or the tray watcher does not answer, it records the old `DBUS_SESSION_BUS_ADDRESS` in `Fence()` and overwrites the variable with `kNoBus` through `::setenv`. `FinishSessionBusSetup` later restores the old value for programs opened from Tovrin, such as the help, and then clears the fence. The `FencedAddress` struct, `Fence()` and `kNoBus` sit just above the `#ifdef __linux__` block, and their uses in both functions have no guard. So `::setenv` is reached on Windows, where it probably does not exist, and the fence helpers are compiled everywhere. I could add a Windows shim over `_putenv_s`, but that would keep fencing a bus Qt never uses there. The better fix is to move the guard up so it covers the fence struct, its accessor and the address constant, and to wrap the fencing in `PrepareSessionBus` and the restore in `FinishSessionBusSetup` in the same `__linux__` guard.

The probe and the stored `SessionBusAtStart` stay outside the guard, and so does the `QAccessible::isActive()` warm-up in `FinishSessionBusSetup`. Whatever else reads `SessionBusState()` therefore still sees a result on every platform. On Linux nothing changes: a silent bus still leads to `kNoBus`, the address is handed back afterwards, and the fence is reset. The main check is that the project builds and its tests run on Windows. The Windows-only adjustments made to other tests alongside this suggest that is the goal. Any existing Linux test of fencing and restoring should pass unchanged.